The main window has no Color & Texture bar and no brush bar. Painters cannot pick colours, textures, clone mode or brush size from the main window. Colours or textures picked on a canvas are never reflected in a panel. The brush outline cursor does not follow changes to brush or colour. Both bars should be docked and kept in sync with every open document.

Today the main frame builds the tools panel, the retouch and effects pickers and the stamp panel as dock widgets, and hides them where needed. Nothing hosts the colour/texture or brush controls. The canvas emits colorPicked and texturePicked, but nothing listens. I'll give the frame two more panels with their docks, built from the end of BuildToolPanels, on the right dock area. They get object names so saved layouts can restore them. The colour panel gets the three clone actions by ID rather than owning its own, so menu and bar share one checked state. Any brushChanged or colorsChanged signal walks every MDI subwindow and calls UpdateCursor, because the outline cursor depends on brush size.

Each canvas must be wired when its window opens. So AddDocumentWindow calls a per-child connect function. A picked colour refreshes the panel. A picked texture runs the auto texture maker on that canvas's working image. RefreshToolPanels also refreshes both new bars. On the texture side, a slider move should not reload the file. A reload flag skips LoadTexture unless no texture is defined yet. A test should check that moving a slider leaves the loaded texture alone while the listIndex 0 case still clears textureDefined.